With fast replies on, a reply ends as soon as a line looks like the router's prompt. On some routers a line inside a per-tone dump can match the prompt exactly, with its line end arriving late. The reply then stops early, its tail turns up before the next command's echo, and the parsers get cut bit, SNR, QLN or Hlog data with no sign that anything went wrong. When this happens, the sample should be taken again by silence so nothing cut reaches the parsers. Fast replies should stay on, and from then on prompts should wait long enough. Routers that never do this should behave exactly as they do now.

Right now `receiveReply` ends a watched reply once `endsAtPrompt` matches. After that match it waits only `timings_.promptGraceMs`, and otherwise it waits `timings_.silenceMs`. Nothing checks whether more bytes arrive after that grace, once the client has moved on. When a per-tone dump holds a line that is the prompt to the letter, that short wait ends the reply in the middle of the dump. The leftover text sits in the channel and then shows up ahead of the next command's echo. The worker's `fetch` trusts `r.ok` and hands the truncated text to the parsers.

The fix has several parts outside the test file. The client needs to notice when text arrives after a prompt ending, through `replyCut()`. It also has to keep a learned grace, `learnedGraceMs()`, that doubles each time it proves too short, and wait that grace after every prompt from then on. The worker then stops the run early at the cut, restores the `qlnDone`, `hlogDone` and `vendorDone` flags so the one-off replies are fetched again, and reruns the sample with `fastReplies` off. After the rerun it turns fast replies back on. `Exchange` gains `retakenAfterCut` and `learnedGraceMs`, and the sampling cycle logs each time the grace grows. In this test file I only pin that behaviour down.

I could simply switch fast replies off for good after the first cut, which would be the simplest guard. But then the user loses the speed on a router that only misbehaves in one place, so the test should insist that `fast.client.fastReplies` is still true afterward. I could also splice the late tail back into the reply it belongs to. That is fragile, because by then the reply may already have been parsed, and the tail is mixed with the next echo. Taking the sample again by silence gives text that matches a silence-only run, and that is easy to assert against.

For the new `CutReply` test I run the simulator with `--fault prompt-in-bits` and `--still-line`. First I take a silence-only `Sample` as the reference and check that it was not retaken. Then I run a fast `Sample` twice, clearing the one-off flags before each run so QLN, Hlog and vendor are fetched every time. Each run should report `retakenAfterCut`, and the per-tone texts should equal the silence texts. The learned grace should be `promptGraceMs` after the first run and twice that after the second, which shows that it grows rather than resetting. The command count gives a hard check on the retake. The silence run sends `xdslctl info --Bits` once, and each fast run sends it twice, once cut and once retaken, so I expect five in total.

The existing `ReplyTexts` test needs to prove that clean routers pay nothing for this. I wrap its fast part in two sessions under `SCOPED_TRACE`. Each session resets the one-off flags and `lineType` to -1, and asserts no retake and a learned grace of 0. The same output comparisons, the `Status:` check and the Thomson QLN check move inside the loop. Running twice matters because the first session learns where the router stops at each login step, and the second one ends those steps at once. A regression there would only show up on a second session.

One edge case stays in mind. The retake in the worker is probably limited to `operationMode == 0`, so these tests exercise only that path. The `end()` ordering also changes, so `replyEndedBySilence` is read after logout. The existing expectations on `replyEndedBySilence` should catch it if that reorder breaks anything.